The settings plugins (time zone, desktop theme, sound/mixer, default program associations and probably others) each include a plugin-side support header and import their own aliases for the error and information prompt levels. They pass those aliases to the site context's prompt calls. This duplicates what the host library already provides. The plugins should use the library's own prompt priority values directly and drop the extra support include, so the plugins depend on one definition of prompt severity.

In the time zone settings file, Capture and Restore report failures through context.PromptText and report success through context.Prompt. For the level they use kPromptError and kPromptInformation, which come in through using-declarations from VelostraCppLib alongside the include of plugins/support/ErrorPrompt.h. That header probably exists only to supply those two names. The same pattern appears in the desktop theme, multimedia mixer and default program association plugins. Every plugin therefore carries a private alias for a concept the SiteContext interface already owns.

The fix is to call the library's PromptPriorityError and PromptPriorityInformation directly, and to remove the include and both using-declarations in every affected file. I keep the using for SiteContext, since that type is still used. I leave the message keys, such as L"FailedToGetTimezoneInformation" and L"InvalidParameter", and the return values of 0 and 1 unchanged. Only the severity argument changes. Keeping ErrorPrompt.h as a thin forwarding header would be the smaller change, but it keeps two names for one thing, so I drop it from these plugins. I need to check that the PromptPriority names are visible without qualification, meaning they are reachable from headers these files already include. I also need to check whether any other plugin still includes ErrorPrompt.h before deleting it.

Edge cases are few because the change only renames the severity argument. The main risk is a mismatch in value or type between the old aliases and the library priorities. I need to confirm they map to the same underlying levels so the prompt routing does not shift. A test should run Capture and Restore on both success and failure paths and check that the error and information prompts keep their severities and message keys.